The down-stripes convert kernel reads the float Coefficients and widens each tap to double inside the inner multiply-add loop, repeatedly, for every group of every frame. The goal is for each tap to arrive as a ready double with a single broadcast. Callers who rewrite Coefficients between frames must still get the taps they wrote.

Right now, Groups and Remainder take the float Coefficients pointer, and each group converts its taps to double where it uses them. The transposed Work rows are already doubles, so one aligned load plus a blend gives a group its samples. The coefficients are the only conversion left in the inner loop, and it runs once per group block, not once per frame. I plan to add a per-frame double buffer to DownStripes, allocated to `taps` in MakeDownStripes next to transposedWork. Convert fills it at the start of every frame, with W-wide LoadFloats stores and a scalar tail for the leftover taps. Groups and Remainder then take a const double pointer. I considered widening once at construction, but that would go stale when callers change Coefficients. Doing it per frame keeps the behaviour those callers rely on, and the cost is linear in taps.

A test should change the coefficients between two Convert calls and check that the output follows. It should also use a tap count that is not a multiple of W, so the scalar tail runs.